The reducer benchmark has a private helper that fills a line store with every Lotofácil ticket, all 3,268,760 of them. Other benchmarks need the same full closing as input, so it should live with the shared benchmark helpers instead of being copied.

Today the helper sits in the reducer benchmark's anonymous namespace. It clears the store and walks every 15-of-25 mask in ascending order using the next-subset bit trick (lowest set bit, ripple, shifted quotient), stopping once the subset reaches bit 25. For each mask it appends a line built by LineFormat::maskLine with a space separator through appendBuilt, together with the mask itself. Nothing else can reach it, so a second benchmark would have to copy it. A likely user is a benchmark of the optimizer's whole-space check.

I'll move it unchanged into the shared support header that already holds appendRandom and the Lotomania bet generator. It must be inline there, because the header is included by several translation units. The header probably needs the includes for LineStore, TicketMask and LineFormat, which still needs a look. The reducer benchmark then includes the header and calls the BenchSupport version in both BM_ReduceLotofacil and BM_ReduceLotofacil_Pass. A useful check is that the filled store still holds C(25,15) lines in ascending mask order, so the reducer's kept count does not change.